After mounting a disk image or archive, the main window asks the desktop to open the mount point in a file manager, and nothing else happens. On a system with no file manager, or where the opening program fails, the mount succeeds but the user sees nothing: no window, and no hint of where the files are. When the folder cannot be opened, the user should get a message naming the mount point and saying that no program to open folders was found. When a file manager is available, the behaviour should stay as it is today.

Right now `TMainForm::Mount` ends with `QDesktopServices::openUrl(QUrl::fromLocalFile(mountpoint))` and ignores what happens next. The failure paths before that call already report through `context_.dialogs.Message`, for example when a file cannot be mounted. After a successful mount, though, there is no feedback at all. On Linux, `openUrl` probably hands the path to an external helper and returns without knowing whether a file manager ever came up. Even checking its return value would not tell me reliably that the folder actually opened.

So I'll stop going through `QDesktopServices` and write a small `DesktopOpener` that runs a command, xdg-open by default, with the path. It will watch how that process finishes and call a failure callback when the process cannot start or exits non-zero. Because the process runs asynchronously, `Mount` can't wait on it and must pass a callback instead. In that callback I'll show an information message, "%1 にマウントしました" followed by "フォルダを開くプログラムが見つかりません". Its parent is `this` when the window is visible and `nullptr` otherwise, since the window may be hidden in command-line mode.

Lifetime matters here because the callback captures `this`. The opener will be a child of the window, created in the constructor and reached through `opener_` and an `Opener()` accessor. When the window is destroyed, the opener goes with it and the callback never runs. The window deletes it, so I'll keep a raw pointer rather than a `unique_ptr`. The accessor also lets tests swap out the command, which is the main reason to expose it. The commands file and the test both drop their `QDesktopServices` and `QUrl` includes, and `main_form.h` gets a forward declaration.

The test currently installs `QDesktopServices::setUrlHandler("file", this, "OpenInFileManager")` with a slot that collects URLs, and removes the handler at the end. That approach no longer reaches the real code path, so the slot, `openedUrls_` and the handler setup all go. Instead I'll set the command to `sh -c` with a script that appends its first argument to a log file. The log path is passed as `$0`, and the opener appends the mount point as the last argument, which lands in `$1`. The test then reads the log and splits it on newlines. Each check that waits for a new folder to be opened has to become `QTRY_COMPARE`, because the process finishes later. While editing the file I'll also delete the duplicated first comment line.

The test needs to pin down several things. Mounting M.KDL through the `KMount` action opens one folder that contains NOTE.TXT. M.KDZ through the M key opens a second folder with "DISK1 Box 1/NOTE.TXT". Mounting M.KDL again opens the same first mount point. BAD.KDL produces exactly one dialog saying "をマウントできません", and since the log stays at three entries, no folder is opened for it. Then I switch the command to `sh -c "exit 3"` and mount M.KDL again. The test should see a second dialog record whose text starts with the image root followed by " にマウントしました", and the log should still hold three lines. That proves the fallback fires only on failure and that the earlier successes did not trigger it.

A few edge cases need thought. Mounting a file again reuses the existing mount, so the message shows the same path as before, and the test compares against `imageRoot`. A process that never starts has to count as a failure just like a non-zero exit, and I'll handle both inside the opener. Closing the window still unmounts everything, and the existing check against `/proc/self/mountinfo` after `form.close()` stays in place to confirm that.